The struct passed to the ModalWindow constructor is called ModalSpec, but it is not a specification. It is a bag of optional settings: a title, plus a starting width and height and minimum sizes that default to 0 and are ignored when left at 0. The name suggests something binding and complete, and it reads oddly at every dialog's construction site. I want the type renamed to something that says "options", with the constructor parameter named to match. Every dialog and test that builds a modal should keep working exactly as before.

Today ModalWindow takes a const reference to ModalSpec. The constructor reads five fields from it. It sets the title. It applies a geometry only when both width and height are greater than 0, and a minsize when either minimum is greater than 0. The header comment on width says 0 leaves Tk's natural size. So apart from the title, every field is something the caller may leave out, and callers do: several tests pass only a title, as in ModalOptions{"Again"}. The type is really a set of options, and ModalOptions names it that way. I'll also rename the constructor parameter from spec to options in the declaration and the definition, so that reads like options.width and options.title match the new type.

I considered keeping ModalSpec as an alias for a while. Nothing outside the project probably depends on it, though, and every user is one of our own dialogs or tests. An alias would only leave two names for one thing. A plain rename is cleaner. The rename touches nothing else: the field names title, width, height, min_width and min_height stay, and the field order stays too, because the test that uses positional aggregate initialisation ({"Edit Customer", 420, 310, 380, 260}) depends on that order. The designated initialisers used by the dialogs must also keep matching declaration order, which a rename of the struct alone preserves.

The call sites to update are the ModalWindow tests, the unexpected-error test that opens a modal over main, and the dialogs that construct one. Those are EditCustomerDialog, AttachmentsDialog, EditInvoiceDialog, EditPaymentDialog, PrinterSettingsDialog and CustomLayoutDialog. Some hold the modal in a unique_ptr and some hold it by value, but both forms just swap the type name. I should grep for any remaining ModalSpec or spec. reference, including comments, so no stale name survives. Some continuation lines of the multi-line designated initialisers were aligned under the old, shorter name and will need reformatting.

No behaviour changes, so the existing tests are the check. They cover grabbing only once mapped, releasing on close and on destruction, handing the grab back to an outer dialog, and keeping message boxes owned by the modal. They should compile against the new name and pass unchanged. A successful build is itself the main test, since any missed reference fails to compile.